A level can be entered today but never really plays or ends. Starting a level builds the stations, the walk-graph routes and the merchant, and keeps cash, tips and served or lost counts. Nothing drives it over time, though: no level clock, no HUD, no resort music, no customers arriving on the level's schedule, and no end. The level should run for its set length and spawn its guests on time. Once time is up and the last guest has left, it should play the merchant's victory or failure animation, then judge the level once, move the player's profile on, save the profiles and show the next screen.

Right now PlayResort only sets things up. AddedToManager builds the stations, the spawn station, the customer spots and the merchant, working out the level record inline from resortDef and levelIndex. RemoveWidget counts a departing customer as served or lost. Nothing runs the level over time, and nothing brings it to a close. The level record is needed in several places now: at start for music, the timer animation and the HUD, and on every frame for the length and spawn list. So I'll pull the bounds-checked lookup into GetLevelDef, which returns null when the data lacks the level, and log that case once in AddedToManager.

An Update override will drive the level. It advances `clock` only while the timer is running, and it spawns entries from the level's spawn list using `spawnIndex` and `ticksSinceSpawn`. Spawn leaves a refused entry due when the entrance is full, so a crowded entrance delays arrivals instead of losing them. Once the clock passes the level length, the level keeps waiting until `customers` is empty. Then StartLevelEnd sets `levelEnded` and plays the merchant's animation. When the merchant is idle, or there is none, FinishLevel runs. It judges the level, advances the profile, saves the profiles and asks the level screens for the next menu. It is guarded by `finished`, so later frames and repeated calls do nothing. I keep ending and finishing as two flags, with HasEnded and HasFinished, so the animation always plays before the judgement.

PlayMusic picks a track from resortDef->music by the level index, modulo the number of tracks, looks it up by name in the music table, and leaves the current music playing if the name is unknown. That relies on the resort's music list holding names rather than ids, which the stats loader and its test are moving to. The header needs forward declarations for Hud and SpawnEntry, and new members for the HUD, the clock and background animation widgets, the clock value and the spawn counters.

Tests should play a level through, serving guests as a player would, and pin several things. Spawns arrive on schedule and wait when the entrance is full. Nothing finishes while a customer remains past time. The complete menu is shown exactly once, and the saved profile advances. A missing level should simply not run a clock.